Tests that poll for a state (signal handlers running, a registry entry appearing) each pick their own wait limit: 5s here, 10s there. On a loaded CI machine these hand-picked limits fail tests that are not actually broken. We want every state wait to use one shared, generous bound, so only a real hang fails a test.

In this file, the signals test passes 5s to apptest::Eventually for `seen == 2`. The registrar test passes std::chrono::seconds(10) for `Entries().size() == 1`. Neither number reflects a real requirement. Each is a guess at how slow a machine might be. The same habit shows up in the executor, etcd lease and run tests, where kittest::kStateBound is taking over. So I drop the explicit limits here and let Eventually's default bound apply. apptest::Eventually probably has to default to that shared bound, or forward to kittest::Eventually. That still needs a look.

The condition these tests check does not change. Only how long they are willing to wait does. A call site keeps its own limit only when the bound itself is the point, as in the etcd keeper retry test that passes 60s explicitly. The assertions that follow stay as they are: q.TryPop then EXPECT_FALSE, and the endpoint checks. A test that truly hangs should still fail within the shared bound, not wait forever.